When the daemon ends its assistant, it looks the process up by the name "PrestoAssist" alone. So it can kill some other PrestoAssist that happens to be running, for example a developer's copy while the tests start daemons. The daemon should end only the assistant it actually launches, the program at its own assistant path.

Today main builds a ProcProcessTable and hands it to LaunchActions. The table's findProcessByName takes the first live process of our user whose executable basename equals the wanted name, falling back to the comm when the exe link is unreadable. Any PrestoAssist anywhere qualifies. I compute assistantPath() once, keep it in a local, and tell the process table to accept cPrestoAssist only when the running file is that exact program. The same path still goes to the worker, which I rename to worker so the string can keep the name assistant. I prefer narrowing inside the table over filtering in the daemon's callers because every lookup of that name then goes through the check.

Inside the table, the restricted name must never match on the comm alone. The configured path can be a symlink while the exe link names the real file, so I resolve it with realpath first. A " (deleted)" suffix probably gets handled by executableOf. Other names are unaffected. Tests should cover a same-named program elsewhere, a comm-only entry, and reaching the program through a symlink. An end-to-end test should start a copied daemon beside a copied assistant while another same-named copy runs and was started earlier, and check that only our own assistant ends.